The registration step hard-wires what runs after it: it always builds the runtime task itself, and a separate free factory builds it. The chain's order is scattered and cannot be rearranged or tested. The uninstall entry also fails silently when the key or a value cannot be written. Make the successor pluggable and log these failures.

Today RegSoftwareTask::Run creates shortcuts, writes the uninstall entry, then news up a RunVCTask, copies installPath into it, gives it progressBase + 20 and sets next. The header also declares MakeRegSoftwareTask, and UnZipTask has its own SuccessorFactory type for the same idea. I want one factory type, TaskFactory, in the task base. Each task takes its successor's factory in its constructor and links it through a shared ChainNext, which also passes installPath on. The order is then wired in one place, and the factory declarations move into the chain header. The default is nullptr, and ChainNext leaves next null without a factory, so a bare RegSoftwareTask ends the chain instead of always running the runtime task. I prefer this to keeping a special per-task factory, because DotNetFrameworkTask and UnZipTask need the same thing.

kUninstallKey now lives with the product names, so this header includes that file for the default argument. WriteUninstallEntry now logs a failed RegCreateKeyExW and returns. SetValue logs each failed RegSetValueExW and carries on. The header comment needs updating to match. Tests should pin down three things: next is null without a successor; with a factory, the successor gets progressBase + 20 and the same installPath; and a key that cannot be created is logged and skipped.